In the playing field, a wide letter in the last column is already pulled in so it isn't cut off at the right border. A wide letter in the first column can still spill past the left border and get clipped. Letters in both edge columns should be shown whole inside the field's borders.

In paintLetters each letter gets a box from letterBox for its cell and is drawn centred with Qt::TextDontClip. The current code computes the highest allowed centre from width(), BorderWidth and half the glyph's horizontalAdvance. It shifts the box left only when its centre is past that limit. Nothing handles the left side, so a glyph wider than its cell in the first column reaches past BorderWidth and gets cut off. I want one rule for both sides. I compute halfWidth once and clamp the box centre between BorderWidth + halfWidth and width() - BorderWidth - halfWidth, then translate by the difference. For a letter that already fits, that is a zero shift.

std::clamp needs <algorithm> unless something already includes it, which still needs a look. If halfWidth is so large that the lower bound exceeds the upper, std::clamp's behaviour is undefined. A field narrower than one glyph is probably unrealistic, but worth noting. A test should check that a wide glyph in the first and last columns stays within the borders, and that middle-column letters don't move.